Saving a model is slower than it should be, because every list of object references written through RecordWriter::List creates a new safe array and destroys it afterwards, and a save writes one such list for every entity. List writes should stop paying for a fresh array each time while producing exactly what they produce today. Item reference counts must end up where they started, and writes from other threads or writes nested inside another write must keep working. The servers are loaded and unloaded at run time, so nothing may be left behind after an unload.

Today RecordWriter::List builds an OwnedVariant, calls SafeArrayCreateVector with the item count, fills the array with the items and hands the VARIANT to persist_.Write. The owned variant then tears the array down. That is one heap allocation and one free per list, plus probably an AddRef and Release per item. Reference already avoids that kind of cost by lending its pointer in a VARIANT without taking a reference, and I want List to work the same way.

My plan is a single array that lives for the process and is lent out. The pointers are copied into it without references. After the write they are cleared to null and the element count is set back to zero, so the array never owns anything. It keeps its room, and grows to the larger of the list size and 16 only when a list does not fit. I rule out a thread_local array: a server module can be unloaded while its threads live on, and thread-local storage of an unloaded module is only cleaned up when the thread ends. I also rule out a mutex. A Write can save another object, and that object's List would then block on the same thread. So the lending is guarded by an atomic_flag. Whoever finds it already taken, whether another thread or a nested write, falls back to the existing path and gets an array of its own. The fallback remains correct in every case; the lent array is only a fast path.

The edge cases need care. If growing fails, or the size does not fit in a ULONG, the flag has to be cleared before returning null so that later lists are not locked out. If Write throws, the array must still be returned, which is why a small guard object calls Return from its destructor. Destroy sets cElements to zero before SafeArrayDestroy so that no Release is run on stale pointers. That covers both growing and the static destructor when the module unloads. An empty list works: it lends the array with zero elements. Because I rewrite rgsabound[0].cElements directly, the array reports the list's length rather than its capacity.

The main assumption to check is that no IOVPersist::Write implementation keeps the parray or its pointers after returning. Each one must copy what it needs, or AddRef items it holds on to. I need to look at every implementation before relying on this. The new code also needs algorithm, atomic, cstddef and limits.

A test should write lists of growing and shrinking sizes, including empty and over 16, and check the recorded contents each time. It should check that item reference counts are unchanged after each write. It should cover a Write that writes a nested list, and check that both lists come out right. It should cover a Write that throws, and confirm a following List still takes the lent array and succeeds.